The data members of `ListPage` are written in PascalCase (`ChannelGrid`, `VersionText`, `Layout`, and so on). The rest of the code base uses lower camelCase for members, as the struct's own `channelCount()` does. The members should follow that convention so the code reads consistently.

`ListPage` is the only struct here whose fields are PascalCase. That puts `ChannelGrid.rowCount()` next to `channelCount()` and makes every access site look unlike the surrounding code. I'm renaming each member to lower camelCase in place: `channelGrid`, `transponderGrid`, `favouriteGrids`, `configGrid`, `selectedFavourite`, `versionText`, `image`, `imageId`, `fileName`, `lnbLow`, `lnbHigh`, `layout`, `symbolRates`, `satelliteA`, `satelliteB`, `modified`. Types, default values and comments stay as they are. I'm not adding accessors, because the struct is plain data and callers write into the grids directly.

Every use of these members has to change too. That covers the JSON export in `PageJson`, the `PageView` constructor and its `caption` and `refresh` methods, and the support-module reader and the transponder marking. Other users of `image`, `imageId`, `symbolRates`, the LNB values, the satellite names and `modified` probably exist and still need a look, and the compiler will flag any I miss. No behaviour should change. The existing JSON output and page-loading tests should pass with identical results, with no new test needed.